Every platform-specific source and header is wrapped whole in a `_WIN32` guard. As a result, every file is compiled everywhere, and which build a file belongs to is hidden inside it. The Windows accept-error file also carries its own copy of the "is this accept failure temporary" logic and depends on Boost.Asio for it. I want the build to decide which files belong to which platform. For accept errors, each platform should only state which codes are temporary, and the decision itself should live in one shared place.

Right now this file is empty on anything but Windows because of the outer `_WIN32` guard. Inside it, `is_temporary_accept_error` switches on `ec.value()` over ten codes: `WSAEMFILE`, `WSAENOBUFS`, `WSAECONNABORTED`, `WSAECONNRESET`, `WSAEINTR`, `WSAEWOULDBLOCK`, `WSAETIMEDOUT`, `ERROR_NETNAME_DELETED`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`. It returns true only when the category is Asio's system category. The POSIX counterpart probably repeats the same switch-and-category shape with its own codes, so that logic is written twice. I'll have this file return the codes as a static constexpr array through a `std::span<const int>`. The category check and the lookup then move into one shared predicate, which needs to be written or checked in the common code, along with the new header that declares the code list. `accept_call_name` stays as it is.

I am dropping the whole-file guards here and in the other platform files. That only works if the build system lists each file only for its own platform, so the build files have to change with this. A test should show three things. Each listed code in the system category counts as temporary. The same value in another category does not. An unlisted code does not.